When PhoneList.txt cannot be saved, the program prints the same "save failed" heading and hint every time. That happens even when the program deliberately declined to save, for example because the file changed on disk or because some characters would be written as "?". System errors also come through in the system's own wording rather than the program's Korean text. At startup, a file that could not be opened looks the same as one that could not be read.

The wanted outcome is that the user can tell a refusal from a real failure, reads a reason in the program's language, and is told what to do next.

Today `saveToFile` returns a `SaveReport` holding a boolean and a reason string. For `kFailed` the reason is `std::strerror(errno)`, and the fallback after the switch uses `std::strerror(EIO)`. Every other non-saved outcome passes a reason built from the program's own texts. The main menu handles any false report the same way: it prints `kFileOpenFail`, then `kSaveFailed`, then the reason, then `kSaveFailedHint`. The startup obstacle check prints `std::strerror(obstacle.error)` for the generic case. The not-synced warning is an English literal written inline in this file.

A boolean cannot say why the save did not happen. A file that changed on disk, a file not read whole, or entries that lost characters are choices the program made to protect data. An I/O error is something that happened to it. Both get the same "could not open file, save failed" framing, and one hint cannot fit all of them. `strerror` also yields the C library's text, which probably does not match the CP949 Korean of every other message.

I'll make the report three-way: `kSaved`, `kFailed` and `kRefused`, plus a reason and an advice text per case. The menu then picks the heading: `kFileOpenFail` with `kSaveFailed` for real failures, and a separate refused heading for refusals. After that it prints the reason, a newline and the advice. I prefer this to squeezing everything into the reason string, because the menu has to know the category to choose the heading anyway. Errno texts go through a single `reasonFor` in a new reasons header, so the save path and the obstacle check word errors the same way. That also lets `<cstring>` go.

Edge cases. Removed, created, replaced and now-a-link all come from the file being touched by someone else, so they can share the changed-on-disk advice. Lost characters get their own advice pointing to editing or deleting the entries, or choosing 0 again. Saved-but-not-synced remains `kSaved`, with its warning moved into the message texts. The fallback after the switch stays a failure with the EIO reason. In the obstacle check, the unchangeable and others-file cases already explain themselves, so only the errno case gets the extra `kCannotSaveHereAdvice`. At startup, `kNotOpened` should print its own cannot-open text, and `kReadFailed` keeps `kCannotReadFile`.

Beyond this file, `SaveReport` needs its new shape. `runMainMenu` has to branch on the result. The message source needs the new and reworded texts, and `kSaveFailedHint` goes away. The digest table for our own texts needs new rows for everything reworded. Tests that looked for `kSaveFailed` after a refusal now have to look for the refused heading instead.

Tests should pin down several things. A refused save shows the refused heading and never `kSaveFailed`. The lost-character run prints the exact new listing and refusal text, and saves only at the second 0. A directory in place of PhoneList.txt starts with the cannot-open text and reports the not-read-whole refusal. The ext4 coarse-time test expects a refusal. The crash test should compare by `reasonFor` text rather than raw errno, since several errno values may map to one reason and would otherwise be flagged as wrong reports.